On a slow or network file system, a batch with many parallel jobs spends much of its time in the batch process itself. Before every run starts, the batch creates that run's directory and output files one after another. The same happens with each finished run's results before the next run starts. Slots sit idle while this happens, and throughput stays well below the configured job count. Each run should prepare its own output location, so that slots are refilled promptly. A run that cannot set itself up must still be reported as failed, with a clear reason.

Today `Runner::launch` does all of a run's file work in the batch process before forking. It calls `fs::create_directories` on the run directory and unlinks any old fit dump. It then opens `stdout`, `stderr` and the dump with `O_TRUNC`, and hands those descriptors to the child in a `ChildFiles`. Any failure along the way marks the outcome failed without forking. Each of these steps is a round trip to the file system, and they all run serially in the one process that also schedules. So with many jobs on a slow mount, a free slot waits for the batch's own metadata work. The loop in `run()` makes this worse: `reap_finished` calls `finish` for each ended child right away, and the launch loop only runs after that. Reading the ended runs' records therefore delays the refill too.

My plan is to move the setup into the child, where it runs in parallel with everything else. `run_child` gets the directory path and creates the directories itself. `fs::create_directories` is not safe to call from a forked child of a process doing other things, and it does not obviously tolerate a sibling creating a shared parent at the same moment. So I will write a small recursive `mkdir` helper that treats `EEXIST` as success. It tries the deepest level first, since usually only the leaf is missing. The child then opens the directory once and uses `openat` for `stdout` and `stderr`. The fit dump no longer needs a descriptor from outside. `FitDumpWriter` now takes the directory descriptor and creates the dump file itself when the problem is ready, so a run that ends earlier leaves no file. I still need to check how the writer deals with a stale dump from an earlier batch, because the parent's unlink goes away.

The child still needs a way to report that it could not start, and it cannot write to its own `stderr` file when creating that file is what failed. I will open a `pipe2` with `O_CLOEXEC` per launch. The child keeps the write end and writes a "vbsfit-batch: ..." message with `strerror` before `_exit(kChildSetupFailed)`. The parent closes its copy of the write end right after the fork and stores the read end in `Child`. The child closes its write end before it becomes the run. So in `finish`, after `waitpid`, a plain read until EOF returns either the message or nothing, and cannot block. A non-empty message takes priority over the exit status. The failure to enter the working directory moves onto this path as well, which is why `chdir` now happens before the output descriptors are duplicated. Failure of `pipe2` or `fork` is still reported at once in `launch`, now under a general "cannot start a run" message.

For the loop, `reap_finished` will only collect ended children with their wait status. `run()` fills the free slots first and then calls `finish` on what ended in the previous tick. The records of finished runs are then read while new runs are already going.

A few edge cases need care. Reads from the pipe must retry on `EINTR`. The parent's read ends are inherited by later children, since close-on-exec does not act on fork. That is harmless, because only the write ends decide when EOF arrives and the parent closes each one right after its fork. A setup failure counts as a run that ran and failed, and it keeps `ran_` and `failed_` consistent with the other paths. Dropping `<filesystem>` leaves no other use of `fs` in the file.

For tests, the fit dump tests now pass a directory and expect no file when there is no problem block. In the batch tests I would pin down three things. A run whose directory cannot be created, for example because a plain file sits where a parent directory should be, ends failed with the "cannot create" message. An unusable working directory reports its message through the outcome. Several runs sharing a new parent directory all start.